The value tree that Decode hands to library callers is only text: every scalar sits in one string, and records keep their fields without names. A caller wanting a number has to parse text the dump already formatted, and needs the type table to know which field is which or whether an array is really a string. Decode should give a typed tree instead: integers, unsigned values, reals, physical values with their unit, literals with position and text, bits and strings as letters, and named record fields. String of that tree must still equal what Text writes for the same image.

Today a Value carries a Type index, a Scalar string, Elems and Fields, and Fields is just another vector of Values. String works out the text by looking the type up. A character array is printed as its elements run together. An alias is seen through to its array or record. Field names come from the record type. A vector that has a decimal Scalar prints that number instead of its bits. So the tree only means something alongside the type table, and a caller holding an integer still holds the string "3".

The fix is to make each node say what it holds. I add a ValueKind covering None, Int, Uint, Real, Physical, Literal, Bits, String, Array and Record, plus members for each: Int, Uint, Real, Index and Text. Fields become name and value pairs. Strings and four-state vectors are carried whole as Text letters, not as one element per character. Then String can print a tree from its kinds alone, with the type index playing no part. I could keep Scalar and add typed members beside it, but then there are two truths that can drift apart, and String would still need the table. I would rather drop Scalar.

On the reading side, keeping two separate readers, one writing text and one building the tree, means every new rule has to be written twice. They also have to stay in step so a bad image fails with the same error. Instead I want one walk that hands each checked part to a sink: text, the typed tree, or nothing at all for a pure check. That keeps errors identical by construction. Helpers that only turned numbers into strings for the old tree, such as numberText and realText, are no longer needed.

The edge cases need care. A Verilog integer type whose bits are all 0 or 1 is an Int, read signed by its width. If any bit is X or Z it stays Bits. Time is unsigned, so all ones must read as UINT64_MAX and not as -1. A values type whose bits match a name is a Literal holding the named value's index. Bits that name nothing stay Bits but keep the named type's index. An enum stored in four bytes must still read as a Literal. In a Verilog unpacked array held in slots, element 0 lies in the last slot. A physical value counts its base unit and carries the unit's name. None prints as empty whatever Text holds. A hand-made tree can be arbitrarily deep, so String cuts nesting at 256 levels with "..." rather than recursing without bound. Decode must also reset whatever Value it is handed, so no stale elements survive into an Int.

Other places have to follow: the Value declaration and its comments, the String comment in the header, and the packed-bits test, which now reads Fields[i].Value.Kind and Text. The shapes test, which compares Text against Decode, also needs checking against the new walk.

For tests, I rewrite the Text test with hand-built trees. Those cover a nested aggregate with negative numbers, empty arrays and records, the empty string, None, the unsigned maximum, a real, a physical value, a literal, bits, a string, and the 300-deep tree cut at 256. A new Typed test decodes real images for every kind listed above and checks Kind, Int, Uint, Real, Index, Text, Type and field names. It ends by decoding into a pre-filled Array value and expecting an Int with no elements.